Skin colour slots are reached by bare numbers throughout the skinning code. The menu bar code keeps its own private copies of the menubar, menu bar text, button shadow and button hilight slot numbers, and other places use Colors[3], Colors[7] and so on directly. Nothing ties these numbers to the "Colours" keys they are read from, so a reader cannot tell what Colors[13] means. A wrong number would silently paint with the wrong colour. The slots should have one shared, named definition used by both the colour reader and the drawing code, with identical rendering.

Today the menu code keeps a private set of constants in its anonymous namespace: kMenuBarColor = 13, kMenuBarTextColor = 14, kButtonShadowColor = 7 and kButtonHilightColor = 5. SkinColor takes an int, casts it to size_t and indexes TSkinData::Colors, falling back to clBtnText when there is no skin data. DrawMenu fills the bar with slot 13 when no skin element image is used. The per-button loop in DrawMenu and TMenuBtn::Draw pick 14 or 7 for the caption depending on enabled. TMenuBtn::Draw frames hot or pressed buttons with slot 5. The numbers are correct, but nothing makes them match ReadColors, where the same slots appear again as bare ints in the key table.

The underlying problem is that the meaning of each slot lives in ReadColors' table and nowhere else. I want one enum, declared next to TShemeColors, naming each slot after its key in the "Colours" section. The values must stay exactly as they are now, so existing skins and all readers keep working. Slot 17 gets a name for the caption colour that ReadSkinIni computes, and the comment records that 9, 10 and 19 are never read. Backing the enum with size_t lets it index the std::array directly, without the casts the int version needs.

I could move the menu's local constants into a shared header as plain ints, but that keeps the int-to-size_t cast and still lets any integer through. A typed parameter on SkinColor means callers have to name a slot. A plain, unscoped enum still converts implicitly for array indexing, so changing Colors[3] to Colors[scButtonFace] elsewhere is mechanical: in the face-colour helpers, DrawBorder, the up-down control's fill and arrows, SkinParsed, ReadColourKeys and the Menubar fallback in ReadColors. The local constants then go away.

While I am on the caption calls, DrawCenteredText gets called as (canvas, rect, caption, true, taCenter), without the 0 that is passed today. Probably that helper's parameter list is being trimmed alongside. I need to check its declaration and every other caller so that taCenter still lands in the alignment parameter and not in some integer slot. The ternaries on enabled now mix two enumerators of the same type, so they still yield a TSchemeColor.

Behaviour must not change, so the test is a rendering comparison. With a loaded skin, the menubar fill, the enabled and disabled caption colours and the hot-frame colour should equal Colors at indices 13, 14, 7 and 5. With no skin data, SkinColor should still return clBtnText. A check on the enum values themselves, asserting each enumerator against its current index, would also catch anyone renumbering the slots later.